Today tern-publish gives every file it signs an appended signature, Windows programs included. Windows does not recognise such a signature on a PE program. The Windows launcher checks a program by its Authenticode signature, so a patch signed this way is not trusted there.

What I want: sign a PE program with Authenticode and refuse one that is already signed. Keep appended signatures for everything else. Verify a PE program by the same rules the Windows launcher applies, so the maker can check a Windows patch from Linux before shipping it.

Right now the sign command wraps any input in an appended signature. The launcher runs only the signed bytes, so scripts and programs work alike. The trust code also splits by platform: appended signatures on Linux, Authenticode through the system trust provider on Windows. A PE program signed on Linux therefore carries a signature the Windows launcher cannot read.

The trust layer is gaining a Linux Authenticode verifier, and VerifyChain is being reworked to take the carried certificates directly, so the same chain and path checks serve both formats. The publisher should use that shared verifier rather than its own rules. That keeps "verify" in agreement with the launcher. I'll pick the format from the file itself: a PE image gets Authenticode, everything else stays appended. I won't add a separate command or flag. A PE that already holds a signature is refused rather than re-signed or given a nested second signature.

The help text for sign and verify needs to say this, and so does the header comment. For the payload, a PE runs whole because its signature is part of the program.

The test should sign a minimal PE32 and check that osslsigncode, an independent reader of the format, accepts the result. It should also confirm that tampering with the code is rejected, as is data appended after the signature table, and data smuggled in as an unauthenticated blob.